Lane steps are moving to a shared, compact storage that can no longer be written through element references. The random groove generator fills each lane's steps in place that way. It needs to keep producing the same grooves for a given seed under the new storage.

Today `randomGroove` builds each `Lane` up front with `meter.stepsPerBar()` empty steps. It then walks `lane.steps` by reference, assigning a `Hit` with a 0.4 chance per step. Under the new storage, element access probably no longer yields a writable `std::optional<Hit>&`. Writes go through `set`, which also checks sharing and bookkeeping on every call. So the in-place loop stops compiling.

I could call `set` step by step. Instead I'll fill a plain `std::vector<std::optional<Hit>>` sized to the bar and build the `Lane` from it once, at the end. That needs the new type to convert from a list, which it probably does. It also keeps the random draws in exactly the same order, so a seed still yields the same pattern. Steps the draw skips remain empty. A test should pin that a fixed seed gives an identical pattern, and that every lane has `stepsPerBar()` steps.